Qt messages that span several lines come out squashed onto one line, with each newline escaped as \x0a. Qt's own diagnostics often arrive in several lines, so they become hard to read. Line breaks should be kept, while control characters inside each line are still escaped.

Today write_qt_message formats the message with qFormatLogMessage and hands the whole string to print_error once. print_error escapes everything that is not printable, newlines included, so "two\nlines" comes out as "two\x0alines". The message-handler comment says this was a deliberate choice ("one line like every other"). But Qt diagnostics really are multi-line, and escaping the breaks makes them unreadable. I split the formatted text on '\n' and call print_error once per piece, so each line is still escaped on its own. I split after formatting rather than before because QT_MESSAGE_PATTERN may add its own content. A null line still prints nothing.

Edge cases: a trailing "\r\n" leaves "\r" at the end of one piece, which is escaped as \x0d, and then an empty last piece follows. That empty piece has to appear as its own empty line. The test should check exactly that output, plus the js_console case, which should now read "js: two\nlines\x1b".